The simulator tests carry a lot of near-identical boilerplate. Reading a column from an output group and reading one from an extremes group are two copies of the same loop that differ only in group prefix, element name and position. Writing a value into a case file (run control times, the stop flag) repeats the open/write/close dance inline each time. I'd like this tidied so each kind of access is written once, with no change in what the tests read, write or check. That keeps future tests short and makes a fix to the file access apply everywhere.

Right now `container_reader::values` and `container_reader::extremes` each look up the row count from the `N_values` attribute of `"OUTP_" + code`. Each builds a rows-by-one result, calls `get_float_element` with the range {1, rows, 1} in the first dimension, and flattens the result into a vector. The only differences are the group (`OUTP_` versus `EXTR_`), the element (`Value` versus a caller-given one) and the second-dimension position (output time `t` versus 1). In the fixture, `store_run_control` opens a `zunto_file` writable, writes three float elements into `CALC_CONTR_DATA` and closes it. The stop-request test does the same by hand for one int element, `STATUS`/`Unsteady_stopped`.

I want one `column(prefix, code, element, index)` that does the read, with `values` and `extremes` as one-line forwards. The row count must still come from `"OUTP_" + code` for both prefixes. That is what `extremes` does today, so I keep it rather than "fixing" it to read from the extremes group. The index goes in as {index, index, 1}, which reproduces {t, t, 1} and {1, 1, 1} exactly.

For writes I'd rather not grow a second private helper in this fixture. The `flumo_test` namespace is the natural home for `store_floats` and `store_ints`, each taking the case path, group, element and a vector of values. I still need to check whether they already exist there. If they don't, I'll add them so they open writable, write with `zunto_file::single_elem_uindex`, and close, matching what the inline code does. `store_run_control` then loops over the three pairs and passes a four-element vector of the value, as before. The stop test becomes a single `store_ints` call with {1}. One thing to keep: each write opens and closes the file before returning. The running child polls this file, so the stop flag must be flushed before the wait begins.

Since this is pure refactoring, the existing tests are the check. The run-control tests should still see the same start, end and step. `StopRequestEndsTheRunWithWholeOutput` should still have the child exit with 0 within 30 seconds and produce whole output. Extremes checks should still read position 1.